The simulated player in the test rig only presses keys while the lesson is waiting for a chord, so in every other mode no notes ever arrive. It should also press a key now and then regardless of mode, so every mode is exercised with live input.

Right now Player in the Rig first releases keys held long enough, then presses one more key of the awaited chord, sometimes with a wrong one, and it does this only while the lesson waits. When the lesson is not waiting, the player sends nothing new, so modes that only listen or play along never see input in the rig. I want an independent press on a fixed schedule: whenever o % 500 equals kPlayerPhase, press a key chosen from 50 to 61 by cycling o / 500 % 12. The key goes into m_held with its press time, so the existing release loop lets go of it later, the same way it does for chord keys.

I check IsHeld first so a key that is still down is never pressed twice without a note-off. The velocity is a fixed 80. I am not adding a separate mode check, which keeps the press the same in every mode. This new key may overlap a chord key the lesson is waiting for. The chord logic probably already skips held keys, but that needs a look. A test should pin down that a note-on reaches the lesson at each half-second tick in a mode that does not wait, and that no key gets a second note-on while it is held.